The screenshot test of the real main window is of little use. It forces the window into capture, reconstruction and mesh mode while nothing is loaded, so each picture shows empty views. The OpenGL display areas probably come out black in a plain grab as well. The screenshots should show what a user actually sees. That means the window at start, then a recorded sample sequence loaded in capture and reconstruction mode, then a scanned-looking tabletop mesh in mesh mode, including the crop and align tools with their handles. These pictures are what people look at to judge the interface.

Right now the test waits for the window to reach uiMode 1 with a reconstruction present. It then loops over modes 1, 2 and 3, sets uiMode through MainWindowProbe, calls updateUiMode and saves a screenshot for each. No data is ever loaded, so capture and reconstruction show empty views, and mesh mode has no mesh. The pictures are close to worthless for judging the interface. The capture picture has also been taken from a camera-less start state rather than from a sequence.

I drop the loop and walk the window through a realistic session. The first shot is the start state, and the check that message boxes were raised stays in place. Next I load the sample sequence the way a user does: I answer the file dialog with KORVASTEL_SAMPLE_SEQUENCE and click pushButtonLoadSequence. I keep the answer object in its own scope so it goes away once the dialog is answered. Before taking the capture shot I assert that a playback exists, because a shot of a failed load would mislead. Then I switch to mode 2 for reconstruction. For mesh mode I use enterMeshMode with the synthetic tabletopMesh instead of flipping uiMode, so the mesh view has real geometry. From there I click toolButtonMeshCrop and toolButtonMeshAlign in turn and shoot each, so the tool handles appear.

All shots go through saveWindowScreenshot, which composes the display widgets' pictures into the grab. A plain grab leaves those widgets black, and the point of the new shots is their content. The short event-handling pauses after each step give the views time to redraw.

One edge case is closing. Having a mesh in mesh mode would probably make the window ask about saving when it is destroyed, and that would add an unanswered box at teardown. So I set meshSaved to true at the end. The test should pin down that the sample loads, with playback not null, and that every screenshot file gets written. I update the comment to describe the new sequence of pictures.